Reading list files and picking the input switches off the command line is done separately in several places, and the copies do not agree. Each tool has its own line reader with slightly different rules for line ends and the last line. The add-files code finds "-inputone" and "-inputmulti" by plain substring search and reads the quoted path from a fixed offset. Text inside a quoted path that merely contains a switch name can therefore be taken as that switch. Line reading and switch handling should work the same way everywhere.

Right now this file has its own ReadLine, which reads characters up to '\n' with fgetc and trims trailing CR and LF. It also has QuotedValue, which takes the text between the first two double quotes at or after a position. AddFilesFromCommandLine calls find("-inputone") on savedCommandLine and then looks for the quote from one + 10, or multi + 12 for "-inputmulti". Because find matches any substring, a path such as "C:\x-inputmulti\a.png" given after some other switch would be read as the switch, and the offset assumes exactly one character after the name. The settings loader and the converter each have their own ReadLine as well. The converter's version reads with fgets in 2000-byte pieces and leaves the CR and LF stripping to its caller. The settings version returns true if any character was read.

I am moving line reading into ReadTextLine next to OpenHostFile, with the same loop this file uses now. All three callers will share it, and the converter no longer needs its own CR/LF trim. I am also replacing the ad hoc switch lookup with HasSwitch and QuotedPath from app/command_line.h. That header should match a switch only as a whole token and not inside quoted text, and it should find the switch's path itself instead of relying on a fixed offset. I still need to check that it does both. I keep the error captions CaptionNoInputOnePath and CaptionNoInputMultiPath and the early returns as they are. The maxListLine skip and FullWindowsPath also stay unchanged.

There is one small change in settings loading. A final line that holds only a CR with no LF used to count as a line, but it will now read as end of file. That line would be empty anyway. Tests should cover list files with CRLF endings, a last line with no newline, blank lines, and lines over maxListLine. They should also cover "-inputone" with and without a quoted path, and a quoted path whose text contains "-inputmulti".